The sender (own company) settings dialog has no place to enter our Peppol ID, the electronic address that a JP PINT digital invoice needs for its sender. Without it we cannot say who is sending a digital invoice, and the matching customer side is being added at the same time. I want a Peppol ID field on the basic tab next to the registration number, shown for each company and saved with it. Input written with full-width characters or stray spaces should be cleaned up. An ID that does not read as valid should keep the dialog open, with the cursor on that field.

At the moment the basic tab of TFormSenderConf holds the registration number and then the two bank blocks. RefreshForm copies the company's values into the form, and FormContent2Object copies them back. FormContent2Object runs NormaliseRegistNo inside a try. If an Error is thrown, it shows the message, switches PageControl to page 0, puts focus on EdtRegistNo and returns false, so nothing is written into the company. There is nowhere to keep a Peppol ID. The digital invoice output needs one for the sender.

I'll add an EdtPeppolId text field under the registration number. Its placeholder will be "0188:1234567890123", and its tooltip will explain the scheme:ID form, 0188 with 13 digits for a corporate number and 0221 with a T and 13 digits for a registration number. RefreshForm fills it from p.PeppolId(). On save, I parse it with NormalisePeppolId from model/peppol_ids.h, the same routine the customer dialog uses, so both ends accept the same input. The customer dialog checks the ID in its own Ok handler. Here I'd rather extend the existing try block than build a second error path. A pointer called `typed` starts at EdtRegistNo and moves to EdtPeppolId once the registration number has parsed, so the catch focuses whichever field actually failed. Both values are parsed before anything is written. A bad ID therefore leaves the company untouched, just as a bad registration number does now. After parsing, p.SetPeppolId stores the normalised value next to SetRegistNo.

On edge cases, an empty field has to stay allowed. Most companies won't have an ID, and an empty entry should save as empty. Whether the settings writer then leaves out the PeppolID key or writes it blank depends on the company model, and I need to check that. Full-width digits, a full-width colon and leading spaces should normalise to the plain form. A lowercase "t" after 0221 should be refused, not quietly upper-cased. That is the rule in NormalisePeppolId, and I should confirm it there rather than assume it.

The tests should add a PeppolID case to the sender cases, where " ０１８８：１２３４５６７８９０１２３" saves as "0188:1234567890123". A separate test should cover the bad cases. "0188:123" should produce exactly one message mentioning 13桁, keep the dialog visible and leave PeppolId() empty. "0221:t…" should produce a second message. "0221:T1234567890123" should then save to both the model and the CAMPANY_INFO0 PeppolID key, while CAMPANY_INFO1 gets no PeppolID key.